The orders operations file opens with a long list of includes (server helpers, session formats, Qt types, standard headers). Many operation files likely repeat the same list. It should pull in one shared header instead, so the include set stays consistent and is easier to maintain.

Right now the orders file includes ops_support.h, faults, gif, money, pdf, store and tablewriter. It also pulls in the session formats and marshal headers, a set of Qt headers (QDate, QDateTime, QHash, the JSON classes, QMutex, QRegularExpression, QSqlQuery) and algorithm and cmath. Sibling operation files probably carry a near-identical block. I want one umbrella header, server/ops_common.h, that holds this common set. Each file then includes only that. The other route is to trim each file down to exactly what it uses, but that costs more and breaks whenever a file starts using another helper.

The risk is an include that this file needs but that the umbrella leaves out. So ops_common.h has to cover everything listed here, including ops_support.h itself. The test is simply that this file, and any other file switched the same way, still compiles and behaves the same. No runtime behaviour should change. The namespace dorava::server::ops body stays as it is.